Every parse asks `PYXDocumentLimits::Current()` for the document limits, and that call takes one process-wide mutex. Parses running on several threads serialize on this lock even though they only want to read the limits. The limits should be available without contention between threads.

Right now `Current()` keeps a static cached `PYXDocumentLimits` together with the `BASALT_HOME` value it was read for, guarded by a static `std::mutex`. On each call it builds a `std::string` key from `getenv`, takes the lock, and re-reads only when the key differs. The cache is cheap, but every thread still passes through the one lock. I'll make `readFor` and `current` `thread_local` and remove the mutex. Each thread then does its own first `Read(PYXHomeDirectory())`, and later calls touch no shared state beyond the environment that `getenv` reads. Another option is an atomic or read-mostly structure, but then I would still need to handle publishing the string and the limits together. Per-thread copies avoid that, and the extra cost is one read per thread.

The key can also become a `std::string_view` over the environment value, so the common path makes no allocation. It only turns into a `std::string` when stored. That view must not outlive the `getenv` pointer, and it doesn't: it is used only within the call. A changed `BASALT_HOME` still triggers a re-read, now separately in each thread. A test should check that a new thread sees the limits and that changing `BASALT_HOME` is picked up.